The exchange benchmark measures one SCGetFirmwareVersion round trip through the virtual device. It reports time and heap allocations, and the allocations must be zero. Now that the library can record a USB trace into a pcapng file, we don't know what tracing costs per exchange: whether it slows the round trip, whether it allocates, or how much it writes. The benchmark should run both untraced and traced, each reported separately. The traced run should also report the trace bytes written per exchange, so a regression in trace overhead shows up.

Today BM_FirmwareVersionExchange connects the virtual device and loops the firmware-version exchange. It counts allocations, reports them as an average per iteration, and flags failures. It has no argument, and the trace path never runs in it. The stub that made MaltorTraceStart always fail with kFileOpenFailed is going away, so a real trace can now be started from the benchmark. That covers the per-transfer IoTraceTag work on the hot path, which could add time or allocations.

I'll parameterise the benchmark with a "traced" argument of 0 and 1 rather than write a second benchmark, so both variants share the setup and counters and sit next to each other in the output. When traced, I start the trace to a fixed file name after the device connects, and skip with an error if the start fails. Before the loop I read maltor::trace::bytes_written(). Afterwards I report the difference as trace_bytes_per_exchange using kAvgIterations, the same form as allocs_per_exchange. Then I stop the trace and delete the file with std::remove so the benchmark leaves nothing behind.

I rely on allocs_per_exchange staying at 0 in the traced run as well; that is the point of keeping the allocation counter around the loop unchanged. The byte counter is probably cumulative, so taking a delta keeps it independent of any earlier run. Stopping the trace before unplug_all matters: library_detach also stops it, but the benchmark shouldn't depend on that. Sanitizer builds still only get the label, with no allocation counts.